Recording to the event log can stall whoever records. The log runs in write-ahead mode, and every so often a commit also copies the journal back into the database file, which means waiting for the disk. That wait lands on whatever thread just saved an event start, an event end, a file or a removal, at moments when frames are still arriving. Recording a change should return as soon as the change is committed. The journal should still be folded back into the database regularly so it does not grow without limit, and closing the log must stay clean.

Today `EventLog::open` sets `journal_mode = WAL` and `synchronous = NORMAL` and leaves SQLite's automatic checkpointing at its default. So a commit in `addStarted`, `saveEnded`, `removeEvent`, `addFile` or `markRemoved` can run a checkpoint inline whenever the journal has grown past the threshold. That copies pages into the main file and syncs it, on the caller's thread. The destructor is defaulted and only closes the connection through `Closer`. The cost is not even: most commits are cheap and an occasional one pays for everyone. That is probably what hurts the callers, who are in the middle of handling live video.

I want the checkpoint to happen off the caller's thread. SQLite allows a checkpoint from any connection to the same file, so I can open a second connection on `path_` inside a dedicated thread, turn off auto-checkpointing on the main connection with `wal_autocheckpoint = 0`, and have the thread run the checkpoints. A second connection matters: sharing `db_` across threads would mean serialising every statement against the checkpoint, which brings the wait straight back. I use `SQLITE_CHECKPOINT_PASSIVE` so the checkpointer never blocks a writer. It copies what it can, and the next round picks up the rest. A `sqlite3_busy_timeout` of 1000 ms is set on that connection, though a passive checkpoint never calls the busy handler, so it does not wait out lock contention.

The signalling is a mutex, a condition variable `due_`, and two flags, `checkpointDue_` and `stop_`. Each successful write calls a small `committed()` helper that sets the due flag, notifies, and returns true, so the write functions still return true on success. Several commits between rounds collapse into one pending round, which is what I want. The thread drops the lock while it checkpoints so that committers are never held up by it. It re-checks the flags when it wakes. If stop is set, it returns even when a checkpoint is pending. Anything left in the journal is probably checkpointed by SQLite when `db_`, the last connection, closes.

For shutdown, the destructor sets `stop_` under the lock, notifies, and joins, but only if `checkpointer_` is joinable. That matters because `open` returns null on several earlier failures, migration and pragmas included, and that unique_ptr destroys a log whose thread was never started. I start the thread only at the very end of `open`, once the schema is in place, so it never checkpoints a half-migrated file. Members are destroyed in reverse order of declaration. `db_` comes before the thread members, so the join in the destructor body finishes before the main connection closes. The thread captures the raw `this`, which stays valid until that join.

The header needs `<thread>`, `<mutex>` and `<condition_variable>`, plus the new members and the two private functions. One edge I still need to think about: the thread doesn't check the result of `sqlite3_open_v2`. If the open fails, the checkpoint calls fail quietly and the journal only shrinks when the main connection closes. Reads such as `presentFiles` don't need a signal, since they don't grow the journal.

A test should check that many writes in a row still read back correctly after reopening the file. It should also check that the journal file does not keep growing across a long run of writes, and that destroying a log right after a write returns promptly rather than hanging on the join. A log that fails to open partway, for example on a bad path, must destroy without touching an unstarted thread.